Today the Restore button in Mendral cannot restore from inside a zip archive. When the folder field names a folder inside an archive, such as "/b/docs.zip/letters", the button is disabled for the whole-directory way, and the zip page is not connected to the restore run at all. Users who keep backups as zip archives have to extract them by hand. The wanted outcome: restoring a folder inside an archive, or selected members of it, behaves like a restore from disk. Each member lands under its name in the archive below the chosen target. Members that would fall outside the target are never written, and an archive that cannot be read ends the run with its error shown.

The runner handles only disk sources right now. RunSelectedFiles checks the source folder with DirectoryExistsXL and shows "Directory not found" when it is missing, then copies each path through RestoreFile. RunDirectory walks a real folder. The window mirrors this: UpdateRestoreButton enables the button only when State.Mode is rmFiles or when the folder text is not a zip path. That is why the whole-directory way into "x.zip/inner" stays disabled. The runner has no reader for zip members, so nothing can be wired yet.

I'll give the runner one archive reader, FZip, held for the duration of a way. Only one archive is read at a time, so a single unique_ptr is enough. Stop cancels it alongside the copy thread, and EndRun resets it, which closes the archive on every exit path. I considered extracting members through the existing copy worker, but that worker copies files and a zip member is not one. A separate reader opened once per run avoids reparsing the central directory for every member.

Everything lives in the runner. RunSelectedFiles splits the folder with SplitZipPath. A new SourceFound reports a missing source: on disk for an ordinary folder, or the archive itself when the folder lies inside one. When the folder is inside an archive, RestoreSelectedMembers does the work. RunDirectory gets RestoreZipFolder for the members below SubPath and then restores the archive's folder entries with their times. ExtractZipEntry is the per-member routine. It checks the name, applies the overwrite rule unless NoCheck is set, and runs the password loop; Skip offers "Skip", and a KeyMode below 0 means the member's own. It returns 0, a zip error code together with its system message, rrCancelled, rrSkipped or rrNotOverwritten, so the existing ItemDone and error-list handling keep working. OpenZip logs the archive line, and on failure RunFailed shows and logs the error and ends the run. That is why RunSelectedFiles must return straight away when FRunning has dropped after RestoreSelectedMembers. Otherwise the result dialog would show for a run that has already finished. ShowRunResult pulls the closing info and detail dialogs out so both ways share them.

Member names are the risky part. They come from the archive and can carry backslashes, trailing slashes, absolute paths or "..". MemberRelName turns them into "/"-separated names without the trailing slash. Whether a name may become a target is then decided by the engine's target-place code, and the header comment says so. The safename include is probably needed for that check too. NoteMissingDirs records the folders a member's path will create, so DeleteEmptyDirs can later remove them as made by this run.

The zip page gets RunZipList, which restores the checked entries, and ExtractForViewing. ExtractForViewing first deletes any earlier copy of the same name, so a failed extraction never leaves a stale file to open. It also refuses, and removes, a member that would be executed rather than shown. I am adding these to the runner now, but the page's button stays unwired. UpdateRestoreButton therefore still requires !State.ZipPage, and its condition becomes "not rmSchedule, or not a zip path", because scheduled backups inside archives are not covered either.

The form test should build an archive holding "inner/c.txt" and "other.txt", point the folder field at "x.zip/inner", and check several things. The button must be enabled. The final message must read "1 of 1 files restored". The target must contain "inner/c.txt" with its contents, and "other.txt" must be absent. Finally the runner must no longer be running. Unreadable archives and escaping names deserve runner-level tests of their own later.